When the tone-map engine reduces a large HDR source to its preview and fine working copies, the application freezes: the windows do not repaint until both copies are done. The reduction should report progress band by band to the host so the UI stays alive. Splitting the work this way must not change a single byte of the resulting copies.

Today PrepareWorkingCopies in CToneMapEngine calls ResampleFrom on the source twice, once for m_hdrPreview and once for m_hdrFine, under only a wait-cursor scope. Nothing pumps the host while that runs, so on a big source the windows stall. The resampler already runs in bands that can pulse once someone asks for it. I plan to open a CProgressPulseScope on Host() for the whole preparation, placed after the early return for a placeholder that is too small. That way the bands reach the host without the resampler needing to know who listens. A hook scoped to the work fits better than threading a callback into ResampleFrom, and it matches the scope the create workflow wraps around mapping for display.

The test needs two guarantees. First, the pumps really happen. With SetPulseBandLengthForTests(3) and a 300×100 source, each copy makes a row pass over 100 rows plus a column pass. So FakeHost should count at least 2·100/3 pumps, and the band length is reset to 0 afterwards. Second, banding must be invisible in the result. Both copies should match ResampleFrom run directly at 100×33 and 200×66, compared byte for byte over four bytes per pixel.